The customer service button in the main window does nothing, so users cannot reach the customer service window (private messages and questions) after sign-in. Clicking it should open that window. The registration and match query buttons can stay inert for now.

Today `MainWindow::open_dialog` groups `customer_service` with `registration` and `match_query` under the comment that those features' windows come later, and it simply returns. The customer service window now exists, and the start-up flow opens it after sign-in, so the main window button should open it too. I will give `customer_service` its own case. It builds a `protocol::Session` from `services_.transport`, `services_.progress` and `services_.context`, calls `run_customer_service` with that session, `services_.messages` and `this` as parent, and then returns. The other two cases stay grouped and keep doing nothing. This needs the customer service window header included.

One catch is that the window opened after sign-in may come up on private messages without having fetched the questions. I am handling that in the model: the first showing of the questions tab fetches them once, and after that only a refresh asks again. A failed fetch must not be retried on every tab switch. The test should pin down that exactly one questions request goes out and that the error message is reported once.